The site check tool reports the registry file, the client and server roots, the settings files, the code pages, the server addresses and whether the alert log is writable. It never tries to reach the database, so a site can pass while program modules still fail to log in. The check should also log into the demo database through the application server, the way a module does. It should print the server date on success or the refusal on failure, and exit non-zero when the login does not work.

Today main prints the settings, writes a "site settings read" entry to the alert log, and returns 0 only if that write succeeded. Nothing contacts the application server. The settings can all look right while the server refuses a login or is not reachable. I want the check to exercise the same path a program module takes. It should register the application server class, create it by AppServerClassName through CreateOleObject, and call Connect with the login array by reference. The work center registers the same class before it creates the host, so a module probably creates the server in process in the same way.

I'll put this in its own function that takes the database name and returns whether the login worked, and main calls it with "DEMO". The login array is built from the values CLNI07, DEMO, DEMO, the database name, true and an empty string. A non-zero answer from Connect means refused, and I print that code. On success I ask WhatIs("TODAY") and print the server date, which shows the connection actually answers queries. Any Exception raised after the class is registered is caught and its Message() printed, so one unreachable server gives a readable line instead of aborting the tool. In every case the function prints a "Database" line aligned with the other output.

The exit code becomes non-zero when the alert log write fails or the database check fails. The database check runs even after the log write fails, so both results are reported. The header comment also needs updating to say the tool now logs into the demo database. A test should pin down three cases: a refused login yields exit 1 and shows the code, an exception yields exit 1 and shows the message, and a good login prints the date and exits 0.